The attendant's service supervision is a stub. It reports no action, and its window-counter resets and cluster health check do nothing. It cannot restart the gateway's services through the host's service manager, so a stuck service stays down. Real supervision is wanted, and the unit tests must keep running without a real service manager.

Right now SetRealDuties wires SuperviseServices to a lambda that always returns kNoAction. CheckClusterHealth and the two counter resets are empty lambdas. TAttendant takes only a Platform, so it has no way to reach systemd or supervisord. I'm adding a ServiceManager& to the constructor instead of building one inside the attendant. Execute in the service entry can then pick the system's manager and refuse to run when it can't find one. Tests can pass an inert manager, and since the attendant only keeps a reference, the manager has to outlive it.

That means the test fixture needs its own manager. I give it a member from MakeServiceManager("none") and pass *FServices when Start builds the attendant. The member is declared before FAttendant, so it is destroyed after it. A test should pin down that InitAttendant still succeeds with the "none" manager. A test of the supervision itself should stand in for the duties, as the existing tests do.